Pausing or stopping a capture while its source is suspended loses the time the source was away up to that point, so the recording ends short and later audio loses its place. That gap should be kept, and nothing should reach the channel after pause or stop returns.

Right now `pause()` and `stop()` set `m_state` to Paused or Stopped first, then call `m_stream->setRunning(false)`. Setting the state first is what makes in-flight blocks get dropped. The stream is about to report the gap up to the stop from inside `setRunning(false)` when it stops while its source is away. With the current order, the channel has already left Playing by then, so it would probably drop that gap like any other late delivery.

I'll move both paths into one `halt(next)` helper. If the channel is Playing, it stops the stream while the state is still Playing, so the gap is taken. Then it sets the state. Then it calls `setRunning(false)` a second time. That second call takes the loop lock, which holds back the capture thread until any block that saw the old state is finished. Because `m_running` is already false by then, the second call should not report the gap again. If the channel is not Playing, for example a stop after a pause, the first call is skipped and `halt` counts as succeeded. Without a stream, `halt` only sets the state and returns false. `pause()` returns the result of the first stop.

A test should check three things. A pause or stop during a suspension delivers one gap that reaches up to the stop. Nothing arrives after the call returns. A stop after a pause adds no second gap.